The list of file extensions that counts a dropped file as a recording depends on the brand. Today it lives as a free helper in the playback rules, so the record list and the folder-scanning rules have to reach into playback code just to ask which files a brand accepts. That knowledge belongs with the brand customization, where it can be asked directly and tested per brand.

Right now `PlaybackRules::dropExtensions(customize)` takes a `Model_Customize` and checks `isBrand` for HOLDRA, PELMARK and ORBENTA, in that order. Any other brand falls through to the default list of .rf, .264, .avi and .mp4. It is called from `acceptsDrop`, from `OpeningRules::scanExtensions`, and from `RecordFileItems::dropEvent`. The last two include PlaybackRules only for this helper. The answer depends on nothing but the brand flags, so I am making it a const member `dropExtensions()` on `Model_Customize`. It keeps the same lists and the same order of checks. The header needs QStringList. Each caller switches to `customize.dropExtensions()`. The PlaybackRules declaration goes away, and so do the includes that only existed for it. OpeningRules now needs `Model_Customize.h`.

Order matters in these lists. `scanExtensions` inserts .265 just after .mp4, and PELMARK and ORBENTA add .rf at the end. So the test should compare whole lists, not membership. I will cover an empty company name, which gives the default list, and each of the three brands. I identify each brand on a fresh instance so no earlier flags carry over.